The tests that check the "Stereo impossible" refusal for channels of different lengths build frames with only 16 and 8 samples per channel. That is far smaller than what a real recording in the declared Ksps8Ms4 format carries. The tests should use realistic per-frame sizes, so the multichannel refusal path and its warning text stay covered as the parser's handling of raw blocks tightens.

Right now ChannelsOfDifferentLengthsGetNoMultichannelFile and ParseCli's MultichannelFileIsListedOrRefusedWithAWarning both emit 300 frames, each with a 0x0101 raw block (Raw_TXIN1) and a 0x0701 raw block (Raw_RXOUT1) of 16 and 8 samples. They assert the exact refusal text, which includes those counts. I read Ksps8Ms4 as 8 ksps over 4 ms, which would be 32 samples per frame, so 16 and 8 are tiny. Fixtures that small probably risk being treated as malformed or too short instead of reaching the size-mismatch check. I want them to match realistic block sizes.

I'm moving to 64 and 32 samples. That keeps the channels unequal, with TXIN1 larger, so the mismatch still drives the refusal. The expected message changes to "Raw_TXIN1 64 samples, Raw_RXOUT1 32 samples per frame" in both the library test and the CLI warning test. The tests should still pin down several things. Parsing must not fail. The multichannel file must be empty or absent. Both per-channel WAVs must still be written: the CLI test expects 2 files, and the rig test expects the names Raw_RXOUT1 and Raw_TXIN1.